The Lua index routine in the region code does not follow the style used elsewhere. Single-statement conditionals have no braces, some lines run past the usual width, and long string concatenations put the + at the start of continuation lines. This makes it harder to read, review and diff alongside neighbouring code that is being tidied the same way. The goal is for this function to match the project's formatting conventions, with no change at all to its behaviour, return values or messages.

Right now `getIndexLua` mixes styles. The early exits for a blocked region or null `n`/`k`, the `indexScriptFirstCall` check, the `ek_runLuaModel(...) != ekLuaOutcome::Done` test and the `isIndexSpectrumAcquired()` update are all brace-less single-statement conditionals. The model-call condition is also longer than the surrounding code allows. The verbose INFO message is built with leading `+` operators, unlike the trailing-operator wrapping used elsewhere. The model table in the related Lua file is being reformatted at the same time. Its initializer entries are broken out one field per line. So this is probably a project-wide pass to bring everything to one formatter configuration, not a one-off hand edit.

I want every conditional body wrapped in braces, even single returns or assignments. I also want the long comparison split after the `!=` with the brace on the continuation, and the message concatenation rewrapped with `+` at line ends. I'd rather apply the same layout the formatter produces than hand-pick a style for this function. Otherwise the next automated run will just churn it again.

The main risk is accidentally changing semantics. Adding braces must not capture any extra statement, so I need to check that each brace closes exactly where the old single statement ended. This matters most before `if (!ek_luaResultsInRange(...))` and before the `report && first` block. The concatenation has to keep the same pieces in the same order so the INFO text stays identical, including spacing around "wl   n   k". No test should need updating. Existing behaviour around error reports, fallbacks to `indexN`/`indexK`, and `indexScriptGraded` should pass unchanged. If there is a formatting check in the build, it should now accept this file.